The analog encoder can roughen a recording with hiss, hum, wow, dropouts and simple low/high-pass filters. It cannot yet reproduce what audio tools and phone lines do to a tape signal: steeper low-cut filters, band-limiting, soft-clipping overdrive, all-pass phase shift, automatic gain control, and 8 kHz G.711 mu-law or A-law files. These are exactly the conditions that distort pulse shapes, so the robust decoder needs to be tested against them. Users should be able to ask for each one on the command line. Bad values should be reported as usage errors.

The encoder's argument parser currently knows four analog flags (--float, --extensible, --list-chunk, --invert) and a fixed set of real-valued analog options, from --level through --gap. AnalogSettingsError checks each option against its range and ends by checking a single corner frequency, --highpass, against the sample rate. There is no filter order, no band, no overdrive, no all-pass, no AGC and no companded output. So the decoder is never exercised against signals whose leader has been reshaped or phase-shifted, which is what happens when a tape goes through a real tool chain.

I want the new effects to be fields on CImpairments, so they ride through the existing rendering path. The new fields are m_nHighpassOrder, m_dBandLowHz/m_dBandHighHz, m_dOverdriveDb, m_dAllpassHz, m_dAgcAttackMs and m_dAgcReleaseMs. Companding belongs on CAnalogFormat as m_eCompanding, because it is a file format and not a signal change. The filter and gain building blocks (CButterworth, CSection with an all-pass kind, CAutoGain, Overdrive) go into their own ToolEffects header so they can be tested directly. The other option is to grow the existing lowpass/highpass code. That would tangle simple one-pole impairments with higher-order designs.

For validation I am extending the existing range table rather than adding ad hoc checks. Highpass order is limited to 1 to 4, overdrive to 0 to 60 dB, AGC attack to 0 to 10000 ms and AGC release to 0.1 to 100000 ms. Every corner (highpass, both band edges, all-pass) goes through CornerError against the rate. Mu-law or A-law with anything but 8 bits is rejected, which also catches --float. The band is one option with a "low-high" value, so parsing must reject a missing high edge ("300"), a reversed pair ("3400-300") and a high edge beyond Nyquist. The analog-path decision must treat companding as analog-only. "--mulaw --rate 8000" should then take the analog path at 8 bits.

The filter test needs an exact reference. Because the Butterworth is bilinear-transformed, I am pre-warping the test frequency: f = rate/π·atan(tan(π·fc/rate)·ratio). With that, the analog magnitude 1/√(1+r^2n) holds exactly. I measure RMS over the second second of a sine, so the transient is gone. Cases cover high-pass orders 1 to 4 and low-pass orders 2 and 4, at the corner, below it and above it. The all-pass should give unity gain at every frequency.

For AGC, I use a square wave at 0.05 with the target 0.5. Near the end of each half it should sit at 0.5. After the ×8 step, the first sample should overshoot past 1.0, because the attack has not acted yet. For overdrive, normalised tanh should keep ±peak exactly. A tiny sample should be scaled by g/tanh(g), and half the peak should be pushed close to the top. For G.711, I read the file back through libsndfile and check the WAV subtype. I then compare sample by sample with a 16-bit rendering of the same signal, allowing 1/16 of the magnitude plus a small floor. Hiss at 10 dB ensures every level is used, not just two.

Beyond this file, the robust decoder's condition list gains AGC, overdrive plus all-pass, low-cut and 8k mu-law and A-law recordings. A separate test checks when the decoder turns on its edge handling: on for reshaped leaders and 8k, off for clean and dropout-only recordings. The parse tests should also confirm that every new option lands in its field.